The quality check (`obsforge-cli qc` and its Python binding) ignores `--sitelog`. It should honour it the way conversion does. The site log of the log's station should supply the approximate receiver position for elevations when `--marker-position` is not given. The receiver the log names should be compared with the site log's, and under `--sitelog-strict` a disagreement should fail the check.

Right now the quality path builds its options with qualityOptionsOf, which carries the elevation mask, reference week, leap seconds and marker position. It then runs checkLog. Nothing about a site log reaches it, so a user who passes `--sitelog` to qc gets elevations without a receiver position unless they also give `--marker-position`. They also get no receiver comparison. Conversion already understands site logs, so qc lags behind it.

I'll split the work into two steps around checkLog. Loading the station's site log needs the site code from the log file name. It also has to fill the position into a mutable QualityOptions, but only when `--marker-position` doesn't already set one. That happens before the check, so an unusable site log is reported early, before the log is even opened. Comparing receivers needs the report's first epoch, so it runs after the check. It adds notes to the report and returns failure text only under `--sitelog-strict`, when the receivers disagree or the site log has nothing installed at that epoch. The loader returns an optional log plus an error string, so "no `--sitelog`" stays distinct from "bad site log". The Python binding calls both steps. Tests should pin that an explicit marker position wins over the site log's. They should also cover a strict mismatch failing, a non-strict mismatch becoming only a note, and a missing site log failing before the log is read.